When exporting through the plug-in host, each rendered photo is written to the export folder and then read back from disk just to hand its bytes to the plug-in. That extra read costs time and I/O, and could yield bytes other than those just rendered. The plug-in should receive exactly the rendered bytes.

Today `renderVersion` builds the file's bytes in memory and writes them with `replaceFile`. `runExportImages` then calls `readWhole` on the target, which opens it with `O_NOFOLLOW`, sizes a CFData from `fstat` and reads in a loop. If that fails, it unlinks the file and reports that it cannot be read back. Reading the file back is redundant, because the bytes already existed moments earlier. I could add a separate render-to-memory function. Instead I give `renderVersion` an optional `std::string* written` out-parameter that defaults to null, so other callers stay as they are. I move `bytes` into it only after `replaceFile` succeeds, so a failure leaves it untouched. Inside the metadata block a local that is also named `written` probably shadows the new parameter, and I need to check that the final assignment reaches the parameter.

In `runExportImages` I build the CFData with `CFDataCreate` from the string and then swap the string out to free its copy at once. With `readWhole` gone, a null CFData can only mean allocation failure, so the message becomes about memory. A test should confirm that the data given to the plug-in matches the file on disk byte for byte.